The font code generator only guards the binary font file's limits, and only partway through output, after lines have already been written. For C source output it checks nothing. A glyph wider than the width field's type, or a bitmap offset past the offset field's type, wraps silently, and the firmware then draws the wrong bitmap. A height over 255 or a PROGMEM array too large for avr-gcc passes unnoticed until it fails later. Every such font should be refused before any line is written, with a message that names the limit and suggests what to change.

Today `emitGlyphBitmaps` checks limits only in binary mode, and only while it walks the glyphs. It refuses an advance over 0xFF and a running offset over 0xFFFF, but by that point `emitPrologue` and the earlier glyphs' lines have already gone to the sink. In C source mode the else branch just writes text. Nothing compares the advance with what `Type8Bit` can hold, the offset with `Type16Bit`, `CharHeight` with the font record's byte, or the arrays with what avr-gcc can compile when they sit in PROGMEM. Those values wrap silently or surface later as compile failures.

The root cause is that the generator learns glyph sizes only as it renders them, so it cannot decide up front. I'll have the caller pass a vector of `GlyphBox` (advance, width, height) alongside the feed, and add a `checkModuleLimits` that runs after the code-range check and before `emitPrologue`. An offset is just the sum of the earlier glyphs' byte counts. `glyphBytes` derives that from a box and the orientation: rows times bytes per row for horizontal, columns times bytes per column otherwise, with negative sizes clamped to zero. I could keep checking during emission and roll the sink back on failure, but the streaming sink cannot be unwritten. Measuring first is the only way to guarantee that not a line goes out. Because the boxes are a promise, `emitGlyphBitmaps` now checks that each rendered glyph matches its box and throws if it does not. That replaces the old inline binary checks.

The limits come in an order. A box count that differs from the glyph set is refused outright. A height over 255 is refused next. In binary mode the width and offset maxima stay fixed at 0xFF and 0xFFFF whatever the profile's types are. Otherwise they come from `cTypeMax` on the profile's types, and an empty optional, meaning a type the user named that we cannot size, skips the check. A width overflow throws at once. The first offset overflow is only remembered, because an array avr-gcc cannot compile is the more basic complaint and should be reported first. The offset tested is each glyph's start, so the final glyph's end never counts, and a first glyph of exactly 65,535 bytes is still allowed. The avr checks apply only when the format string contains PROGMEM. `declaredName` pulls the array name out of the formatted declaration so the message can name it. The char-info table is sized as codeCount times the byte sizes of both types, and it is checked only when both sizes are known. That covers every code in the range, defined or not, so its hint is to narrow the range.

The messages should say which limit was hit and what to change. They suggest fewer characters or a smaller size, the uint32_t 16-bit type for offsets, "Tighest" widths when WidthMode is 0, or the binary file for an SD card. The binary offset message now prints 65,535 with grouping.

Other places have to follow. `GenerujKodC` builds its boxes from the already-rendered font. The streaming path has to measure every glyph through the rasterizer before generating. The header's `generateFontModule` signature and `GlyphBox` need updating. The C-limits helpers (`cTypeMax`, `cTypeBytes`, `avrObjectProblem`, `groupedNumber`) come from common/c_limits.h, which other exporters probably share for their own AVR checks.

A test should take each limit to the value just inside it and just past it: width 255 and 256, a wider width type, height 255 and 256, bitmaps of 32,767 and 32,768 bytes, bitmaps outside PROGMEM, offsets of 65,535 and 65,536, and a 32-bit offset type. On refusal it should check the message text and that no source lines were produced.